On the magnetic card page, several frames and controls are drawn in the wrong typeface or size. The card-reading frame, the track check boxes, and the Clear and Save Data buttons should be MS Sans Serif 9.75. The read options and the Read and Reread buttons inside that frame should be MS Serif 8.25. This matters because layouts and tests are meant to match what the operator actually sees.

Right now the header offers only a `windowFont()` that is fixed at MS Sans Serif 8.25. Code that needs another face or size builds its own. `MagneticPage` assembles an MS Serif 8.25 font by hand for the track text boxes. `buildAutoTestFrame` copies the frame's current font and bumps it to 9.75, so the family it ends up with depends on whatever the frame inherited. Most of the other controls never get a font set at all. To set faces on this many controls I want one place that names the family, style hint and size. So I'll give `windowFont` a `points` parameter that defaults to 8.25, which keeps existing callers the same. I'll also add a matching serif helper. A header that uses `qreal` should have `<QtGlobal>` included.

`McardFrame3` gets the larger sans face, and its children inherit it, so the two options and two buttons need the serif face set on each one. Setting the frame's font first, before the children, keeps the order clear. A test should go through each affected widget and check that its font family and point size come out exactly as intended.